COleException and AfxThrowOleException are declared in two headers and implemented in two source files, with different message lookups. Any build that links both parts, as the new broker document-event work does, gets clashing definitions. I want one declaration and one implementation, shared by all callers.

This source file defines IMPLEMENT_DYNAMIC for COleException, its GetErrorMessage and AfxThrowOleException, next to COleDispatchDriver. Another source file defines the same three things. The two GetErrorMessage versions differ. This one asks FormatMessageA to allocate a buffer, copies it with lstrcpynA, and falls back to "OLE error 0x%08lx.". The other maps FACILITY_WIN32 HRESULTs to their Win32 code, formats straight into the caller's buffer, and uses an uppercase hex fallback. The class is also declared in two headers, once with a default SCODE and once without. That breaks the one-definition rule, and the duplicate symbols are a link error as soon as one program links both files. The browser view's document event sink and the helper viewer's broker calls probably need both.

I am moving the declaration into the framework exception header, beside the other CException classes and Afx throw helpers, and keeping the S_OK default. I am deleting both local copies, so this file keeps only the dispatch driver. The one implementation belongs with the other exceptions, and I still need to decide which message behaviour it keeps. A test should pin down that DYNAMIC_DOWNCAST to COleException works, that a known SCODE gives system text, and what the fallback text is for an unknown code.